The bare test host can only give a module tree values that belong to an open project's objects. There is no way to hand code that works on a single value a standalone one, and no way to see how often the module wrote to it. The translator's words also come only from an opened project, so translated text can't be tested without one. Tests need standalone values with write counting, and they need to set the translator's words directly.

Right now BareHost's language support is only setLanguage, which sets the code on hostLanguage, and the translations come from whatever project is opened. Tree values exist only inside the project model, and treeReferences subtracts one handle for the model when there is one. I want a loose value: a TreeValue made through TreeValue::make with the host's registry and hostLanguage, a spec and a tag. The host keeps it alive through an IPtr until BareHost itself goes. To count writes, I'll hang an observer on each loose value. The observer is a private Values struct that derives from ValueObserver and keeps a map from value pointer to count, so moduleWrote just increments the count. A value that was never written reads 0. I forward-declare Values in the header and hold it in a unique_ptr, which keeps TreeValue.h and <map> out of the header; it only needs ValueSpec.h and <utility> for the pair table.

Several other things have to change with this. treeReferences has to count one handle per loose value, or a module that gave everything back would still look like it holds references. The destructor clears the loose values after closeProject. setTranslations forwards the table to setProjectTranslations, and the comment should say that opening a project replaces these words. Tests should check that writes counts repeated and unchanged writes, that it returns 0 for an untouched value, that treeReferences stays at 0 with loose values alive, and that translated text follows the table.